The window benchmarks (opening a file, filling the grid) only measure the synthetic largest file, and each keeps its own copy of the in-process peak-memory measurement. I want them measured on files of real shape as well. One should be a largest-size file with every item in double quotes and half the items in Shift-JIS text, still within limits after the quotes are removed and added back. I also want every benchmark to report its figures in one common, parseable line, so a single run can gather all results against their baselines into one table.

Today the shared bench library can write the largest file and measure peak memory by forking, through PeakMemory. The GUI benchmarks cannot fork, because their threads do not survive it. So the open bench and the grid bench each define their own StatusKb and PeakInProcess, with their own fcntl, malloc and unistd includes. Each PeakInProcess hands back free heap with malloc_trim, resets the peak by writing "5" to /proc/self/clear_refs, reads VmRSS, runs the operation, and returns VmHWM minus that in bytes, or -1 when the reset cannot be done. The two copies are the same in substance. I move one copy into the library beside PeakMemory, unchanged, so the benches drop their includes and their duplicates. The library's own StatusKb must still be checked to confirm it reads the same keys the removed copies did.

The quoted file is the part that needs arithmetic. I want the largest line that survives both quote conversions: quotes stripped, then put back, it must come out byte for byte the same and still fit kMaxLineBytes. I build 64 items, kMaxItems, all quoted. The odd items are ASCII. The first has 126 bytes and items 3 through 63 have 125. The even items are 62 two-byte kanji plus one ASCII letter, 125 bytes. The content comes to 126 + 63 × 125 = 8001 bytes; with 63 commas that is 8064, and with 128 quotes exactly 8192. The single letter at the end of each kanji item keeps the byte count odd without splitting a double-byte character. The extra byte on item 1 makes the total land exactly on 8192. Seeding the Lcg with index + 7919 keeps each line reproducible and different from the plain largest file's lines. WriteQuotedFile reuses WriteBlocks with kLargestLines lines ending in CR LF, the same shape as WriteLargestFile, and returns 0 on failure the same way.

For the table, I could have kept PrintRatio and scraped its human text, but that text mixes labels and padding. Instead a Result struct carries figure, file, seconds, baseline name and seconds, target, peak bytes, file size and peak target. PrintResult writes one "RESULT ..." line with the times in milliseconds and a ratio to three places. A zero baseline prints a ratio of 0 rather than dividing by zero. An unset target or an unmeasured peak prints as "-", so the collector can split on spaces. I flush stdout so the line is not lost if the bench exits early.

The open and grid benches then need the file path to change between runs. OneFile's path becomes a public member instead of a constructor argument, and the grid bench pulls in Document and LinesModel, probably to clear state between files.

Tests should pin down that QuotedLine(i) is exactly 8192 bytes and that its unquoted form is 8064. Removing and re-adding the quotes should give back the same line. The even items should decode as valid Shift-JIS. PrintResult should print "-" for a target of 0 and a peak of -1.